The JPEG tests and the JPEG benchmark each keep their own copy of the code that decodes a JPEG stream into a bitmap and encodes a bitmap into a stream through TJPEGImage. The benchmark also carries its own photo-like picture generator. These helpers should live in one place that tests, fuzz targets and benchmarks all share, so the copies cannot drift apart.

Today this header for the JPEG tests defines DecodeJPEG and EncodeJPEG inline. They go through TMemoryStream and TJPEGImage, and EncodeJPEG returns memory.Bytes(). The benchmark file writes the same load-and-assign and assign-and-save sequences out by hand, and builds its photo with a private PhotoLike function. The shared picture-support header is already the natural home for picture helpers, so I am moving both JPEG helpers there as ordinary declarations with out-of-line definitions. The moved EncodeJPEG uses TakeBytes() rather than Bytes(). This header then drops its includes of JPEGImage.h and TestSupport.h and includes PictureTestSupport.h instead, which pulls in TestSupport.h itself. It keeps PictureDistance and the failure-message helper, and I am updating its opening comment to match.

Other places change too. The benchmark switches to the shared helpers and to PhotoLikePicture. The support header drops TAddressSpaceLimit, so I need to check that no test still relies on it. Tests that call DecodeJPEG or EncodeJPEG should still find them through the new include. Round-trip tests should pass as before, since the encode and decode steps themselves do not change.